The editor flow tests, like many others, record what a message box says by reading only its main text. If a message's wording is not all in that text, a test can record or compare less than the user sees. Every test should read a message box's wording the same way, as the whole message.

In this file, three places read `box->text()`. The helper that clicks OK on boxes named "DO4EditorMessage" collects it into `mShown`. The page refusal in `oneRuleForBlockNames` stores it in `refusal`. `fileWithoutBlocksSavesTheProgramTheListShows` appends it to `asked`. Each copy of that call can break on its own if message boxes ever carry their wording somewhere other than the plain main text. I want one shared reader in the shell code, `MessageText::Whole`, and every test goes through it. Then what counts as "the message" is defined in one place and not guessed at in each test.

The same swap is needed across the other test files and helpers that read box text. That includes the answerer that logs questions and its `qWarning`. Where a test adds `informativeText()` by hand, I keep that part as it is until I have checked what `Whole` returns, so nothing is counted twice. The command-line test splits the text on '\n', so the helper has to keep line breaks. A test should pin that `Whole` gives the full wording of a box. Existing comparisons, such as the SaveHome note, should still match exactly.